The header comment explaining the benchmark's measured columns still speaks of "the Part", a term that probably no longer matches how the code talks about device groups. The write_min/read_min and ratio descriptions should use the current wording, so readers of the numbers understand what the minimum and the 1.00 ratio mean.

The file's header documents each column the benchmark reports. write_min and read_min are described as "the minimum for the Part's loops", and a ratio of 1.00 as "nothing beyond the Part". The word "Part" is probably a leftover name that now reads as jargon. The minimum is a property of the device family's access loops: a frame of 3 accesses, a command with operand 6, a reply 32, a ready read 1, as RowMinimum counts them. A ratio of 1.00 therefore means the run did nothing the protocol itself does not require. I will say "family" for the loops and "protocol" for the ratio. I am not inventing a new term, and the access counts stay exactly as they are.

This is comment-only, so no test changes. In other files' comments I am also dropping references to issue items, which leaves the descriptions self-contained. The remaining column notes, hw_write_s, hw_verify_s and hw_erase_write_s, keep their wording.